When git prints a warning such as "warning: could not open directory" ahead of its status output, the scan reports the repository as having no state, even though the status entries follow. A repository in the middle of git am is shown as a plain rebase. Warnings should be tolerated and the state still read. A stopped am should be reported as such, because it is resolved differently from a rebase.

readSummary rejects any output that does not begin with "# branch.oid ". Git's warnings arrive on the same pipe, so one warning at the top makes the whole summary fail with "git gave no state". I also accept output where "# branch.oid " starts a later line. The per-line loop already skips lines it does not recognise. The risk is a warning that begins with '1' or '2', because the entry branch only checks line[0] and the size before it reads the XY columns. I tighten that to require a space at line[1], so only real ordinary and renamed entries are counted as staged or changed. I keep the prefix check instead of searching the text loosely anywhere, so a failure still reports the first line.

In readOperationInProgress, a .git/rebase-apply folder is mapped to its operation, and git am uses the same folder. Git marks am by leaving an "applying" file inside it. When the entry is rebase-apply, I list that folder and set inProgress to "am" if the file is there. If the listing fails, the earlier label stands. Tests should cover a summary with a warning before the entries, checking the branch and untracked count, and a farm repository that shows "[am]".